The game unit tests each build their starting board by hand: start a game, mark visited squares, put the knight down and set the current cell. Four tests repeat this with small differences. Some paint the visited squares red in the recording view and some do not. Some guard the knight against being off the board and others do not. This makes the tests hard to read and easy to get subtly wrong. I want every test that needs a prepared board to set it up the same, consistent way, so the tests differ only in what they actually check.

Today `targets`, `clearingModeRestoresOwnColours`, `jumpTest` and `endOfGame` each call `game.start()` and then write into `game.state()` directly. `targets` marks each visited square `CellVisited` and also records `BoardColour::Red` in `view.colours`. It sets `CellX`/`CellY` and places the knight only when `isOnBoard` agrees. `jumpTest` marks visited squares but leaves their recorded colour alone, and it guards the knight with `knight.x() >= 0`. `endOfGame` places the knight unconditionally. `clearingModeRestoresOwnColours` just hard-codes (3, 3). None of these differences is something the tests mean to test.

I'll pull this into one file-local helper next to `targetList` and `pressCell`. It takes the game, the recording view, the knight square, the visited list and the current cell. The knight and the current cell are separate arguments because `jumpTest` starts a check from the chosen square rather than the knight's. `targets` and `endOfGame` pass the same point twice. For "no knight" I'll use `isOnBoard` rather than `x() >= 0`. It is the stricter test and already what `targets` relies on for its off-board rows, so a negative or out-of-range point in either coordinate never indexes `Board`. The call sites still take `GameState &s` afterwards, and the `before` snapshot and `fills` count are taken after the helper returns, so they keep capturing the prepared state.

One behaviour does change. `jumpTest` and `endOfGame` will now also paint visited squares red in `view.colours`, as a real game would have. That makes the recording view agree with the board state. I still need to check whether any assertion in those two tests compares recorded colours on visited squares against the chessboard pattern. If one does, it was relying on an inconsistent starting view and should be corrected. `endOfGame` gains an `isOnBoard` guard, which is harmless as long as its data rows keep the knight on the board. That probably holds, since it previously indexed the board unconditionally.

No new test is needed. The existing data-driven rows are the check: every row of `targets`, `jumpTest` and `endOfGame` should still pass with identical expectations. `clearingModeRestoresOwnColours` should still see the chessboard colours restored. The window-level tests are being tidied along the same lines with a shared window fixture, and this file's helper keeps the unit tests in step with that.